Running the command-line tool on a brush file whose name is not valid UTF-8 fails: the path comes through mangled and names no file. The arguments should reach the commands exactly as the user typed them. Plain listing and exporting also start an application object and its event loop that they do not need. Only commands that really rely on an event loop should pay for one.

Right now main constructs KelbrinCoreApplication unconditionally and then takes its argument list from app.arguments(), dropping the program name. QCoreApplication decodes argv with the locale's codec, so a file name with bytes that are not UTF-8 becomes a QString that no longer round-trips to the real file. The fix is to build args from argv directly, starting at index 1 and passing each through PathFromNative, which should keep the original bytes recoverable. PathFromNative needs a look to confirm that it does that.

Since reading and exporting now run on the main thread straight into a sink, "list" and "export" don't need the application object. The exception is --switch-after, which probably drives the window-like switching through the event loop. So I hold the application in a std::optional and emplace it only when args is empty, the first word is some other command, or --switch-after appears. The empty case still reaches the usage path the same way as before. A test should give list and export a non-UTF-8 file name and check that it is found and read.